The lock-ownership checks run on every host call, and today each one costs more than it should. `holdsHostLock`, `holdsScriptLock`, `checkHostLock` and `checkScriptLock` each load an atomic owner id and compare it with the current thread's id. These calls sit on the hottest path between the script engine and the host, so that overhead adds up. The goal is ownership checks that are close to free, with exactly the same answers as now. `LockViolations` must still be counted when a thread calls in without holding the lock it needs.

Right now `FairLock::ownedByMe` does an acquire load of `owner_` and compares it with `std::this_thread::get_id()`. `owner_` is an atomic set after a thread wins its ticket in `acquire` and cleared in `handOff` under `m_`. The holds/check functions call `ownedByMe()` on `hostLock()` or `scriptLock()`, which also goes through a function-local static, every time. That means a static access, an atomic load and a thread-id fetch on each host call, just to ask a question only the calling thread cares about: "do I own it?"

Only the owner ever changes its own ownership state, so I can keep that state thread-locally. I'll add `thread_local bool t_owns[2]`, with index 0 for the host lock and 1 for the script lock, and give `FairLock` an `id_` passed in by `hostLock()` and `scriptLock()`. The owning thread sets its flag right after it stores `owner_` in `acquire`, and clears it in `handOff` before clearing `owner_`. Both happen on the thread that is gaining or giving up the lock, so no other thread ever reads that flag and no ordering is needed. I'll keep `owner_` itself, since other code in the file may still depend on it; I need to check what else reads it. The free functions then read `t_owns` directly, and the check paths get `__builtin_expect` because a violation is the rare case.

There are edge cases to get right. Re-entry only increases `depth_` and never goes through `handOff`, so the flag stays true until the final release. Every path that changes ownership has to go through those two points, so I need to confirm that release and any depth-saving hand-over end up in `handOff`. Tests should cover several things: the flag after acquire, nested acquire and release, and release. A second thread must not see itself as owner. `LockViolations` must increase only for a caller that does not hold the lock.